When someone types a second recipient number in international form into the SMS recipient box, such as "+4917100001;+49", it gets completed against the address book as if it were a name. A box that holds only phone numbers, each with or without a leading "+", should never be completed.

Today `complete` strips every ";" from the box and asks `readsAsNumber` about the joined string. That works for "123;456;" or "+49;1", because no field after the first carries a sign. It fails once a later field starts with "+": "+4917100001;+49" becomes "+4917100001+49". `readsAsNumber` allows a sign only at the front, so the string is not a number, and completion runs on "+49". With a contact such as "+49 Office", that completion would change the number. Also stripping "+" would be too loose, since it would accept stray signs in the middle of a field. So I judge the box field by field instead.

The rule becomes: skip empty or blank fields, every other field must read as a number, and at least one must. A trailing ";" still counts as a box of numbers. " ; +49 ;" is numbers only. " ; " holds no number, so it completes, and an empty fragment selects the first row. "+4930;A" must still complete to "+4930;Alpha". I declare the helper in the header next to `readsAsNumber`. Tests should pin these boxes against a name starting with "+49". A dialog test should check that typing ";+49" after numbers leaves no selection.